Running vessor-graph with --help, or with a mistaken option, on a machine with no display (a server, an SSH terminal, CI) fails. The program tries to open a display even though it only needs to print text and exit. Help and usage errors should work without any display, just as exports already do. A test should guard this.

Today wantsHeadless picks the offscreen platform only when an argument matches one of the VALUE_OPTIONS names, either exactly or followed by "=". So --help, or an unknown option like --export-gif, falls through to a normal platform. Without DISPLAY or WAYLAND_DISPLAY, the application object probably can't be created before the help or the error is printed. Adding --help to a list would still miss typos. The real rule is that no option ever opens a window: each one is an export, the help, or a mistake. So any argument that starts with '-' and has more characters should mean headless. A lone "-" doesn't count, and scanning still stops at "--". The header comment has to say this too.

In the test, runViewer should also drop DISPLAY and WAYLAND_DISPLAY, not only QT_QPA_PLATFORM, so every headless test runs as if on a server. The new test checks two things. First, --help exits with status 0 and its output starts with "Usage: vessor-graph". Second, --export-gif exits with status 1 and reports "Unknown option --export-gif.".